Quitting the program has to wait for every analysis job in the queue. The pool threads are detached, and the helper tools they start run to completion with no time limit. A quit should abandon the queued work, end the tools already running without logging that as a tool failure, and return promptly.

Today run_helper_tool starts the tool with "--user-folder", the folder and the extra arguments, captures both outputs, and waits with no time limit. A caller has no way to interrupt it. The analysis pool threads are also detached, so nothing owns them at shutdown. The queue is going to hold a ChildStopper that stop() can fire. That only helps if the helper-tool entry point takes it and hands it on to run_child_process. So I am adding an optional ChildStopper pointer as the last parameter, defaulting to nullptr, which keeps the existing callers unchanged. The header needs to include common/child_process.h for the type.

When a run is cut short by a stop, it should not log the "could not spawn" warning or a bad exit. It should just return false. That covers two cases: the stopper was already set before launch, or it fired while the tool ran. A test should check three things. A pre-stopped stopper never starts the tool. Stopping mid-run terminates the tool and returns false with no warning. A nullptr stopper behaves exactly as it does now.